When Apply writes a feature page's settings to several switches, a row the page creates can be withheld from a switch. This happens when the page cannot tell what to write for it, for example when a filter's port map is too narrow. The switch's status then shows a failure, but nothing says which rows were left out or why. The person cannot tell which MAC entry or filter to fix. After all switches are written, one message should list each switch that had rows withheld, name each such row in the page's own terms, and give the reason.

Today WriteSwitch returns only a bool. Inside it, a created row goes through DeliverCreatedRow, and the code keeps only the `.outcome` of the result. Whatever else that result says about a withheld row is thrown away. ApplyToEverySwitch then calls ShowResult with that bool, so a switch that lost a row looks the same as any other failed switch. The cause is plain: the reason for withholding is known at the point of delivery and then discarded.

I'll have WriteSwitch return a small SwitchWritten struct. It carries the success flag and a vector of WithheldRow entries, each pairing the request's rowName with the reason from DeliverCreatedRow. ApplyToEverySwitch gathers one SwitchWithheld per switch that lost rows, keyed by its IP. After the loop, and after the "nothing sent" message, it shows a single box through ShowWithheldRows. I could show a box per switch inside the loop, but that would interrupt the progress bar and leave the person clicking through many dialogs. One box at the end is better. The wording differs by page: the MAC page names an entry by its MAC, and the filter page names a filter by server IP and client MAC and has an extra reason for a map too narrow. So I'll hang an optional WithheldRowTexts pointer on FeaturePageLayout. It stays null for pages that create no rows, and ShowWithheldRows returns early when it is null or nothing was withheld. The actual formatting goes in withheld_rows.h behind WithheldRowsText, which takes a string loader, so it can be tested without MFC.

Edge cases matter here. A switch that stops answering returns an empty SwitchWritten, with no success and no withheld rows, even if some rows were withheld before it went silent. Its missing answer is the failure, and a partial list would mislead. When writable is false or there is nothing to send, WriteSwitch never runs, so withheld stays empty. Refused requests are still not listed; only withheld ones are.

Other work goes with this. Each page that creates rows sets its withheldRows texts and needs string resources for the heading, the switch line, the row name and the reasons. The header comment on ApplyToEverySwitch should describe the new box. Tests should check that WithheldRowsText produces one line per switch with its rows and reasons, uses the page's texts including the map-too-narrow case, and that a switch that stopped answering contributes no line.